The content fingerprint test only feeds in a short, pure-ASCII body, so it never shows that upper-case letters beyond ASCII fold to lower case, and it probably never makes the digest consume its input in more than one piece. Its upper-casing helper also passes raw `char` bytes to `std::toupper`, which misbehaves on UTF-8 bytes. The test should cover longer, non-ASCII text reliably.

Today `IgnoresLetterCaseAndTheCharactersBetweenWords` builds its body from `distinct_words(100, "Word")`, about 800 alphanumerics. It derives a shouted variant by calling `std::toupper` on each `char`. That is fine for ASCII. For UTF-8 bytes above 0x7F, a signed `char` goes negative, and passing that to `std::toupper` is undefined. So I can't simply swap in a non-ASCII stem. I'll upper-case only 'a' to 'z' by hand and leave every other byte untouched. The multibyte sequence then stays byte-identical across the variants, and the shouted check still tests ASCII case plus the runs of spaces, tabs and newlines.

I'll raise the count to 1000 words with the stem "WÖrd". The input is then long enough that the digest probably receives it in several pieces, and it carries a two-byte letter. The non-ASCII folding needs its own assertion, because the shouted variant no longer touches Ö. Fingerprinting `distinct_words(1000, "wörd")` must equal the original, since both W and Ö differ only in case. "Wört" must still differ, so folding can't collapse genuinely different words. The trailing-separator checks stay as they are. A neighbouring test's `toupper` loop has the same `char` problem and wants an `unsigned char` cast too.